Rewriting a language's section in a section file keeps its own copy of the "write a temporary beside the target, then rename it into place" logic. The editor clipboard, key bindings, file viewer and debugger block writes are being moved to one shared way of replacing a file. This save should behave the same. When the target name is a symbolic link, the link should stay and the file it leads to should be replaced, with the backup kept beside that file. The old permissions should carry over, and a failed save should leave the previous file whole.

Today RewriteSectionFile creates a temporary with MakeTemporaryBeside(target, 0600) and opens it with fopen. It writes the new section and then opens the source with OpenRegularStream, copying every line outside the language's old section through getline. After that it stats the target, chmods the temporary to the old mode or to 0666 under the umask, and, when source and target are the same file, links or renames the target to BackupFileName(target). Finally it renames the temporary over the target. Every step works on the literal target name. If that name is a symbolic link, the rename replaces the link itself and the backup lands beside the link, not beside the file the user edits. This code also repeats logic that the other savers are dropping in favour of the shared replacement helper.

I hand the whole sequence to FileReplacement. begin() prepares the new file and returns an empty string on failure. write() runs my callback and reports whether the content went out. exists() and target() say whether there was an old file and which file the name leads to. keepBackup() keeps the old file under a given name, and commit() puts the new one in place. I take the permission and rename handling on trust from the helper, and I still need to check that it copies the old mode and cleans up the temporary when it fails. I call keepBackup with BackupFileName(replacement.target()), so the backup sits beside the resolved file. I only do that when rewritingSource is set and an old file exists, as before.

The source is read whole into a string before the replacement starts. It may be the very file being rewritten, and I don't want the copy to depend on when the helper creates or moves files. For the same reason I decide sameFile(source, target) up front rather than after writing. Option files are small, so holding one in memory costs nothing. I ignore the result of ReadRegularFile on purpose: a missing or unreadable source yields empty text, so only the new section is written. That matches the old code, which skipped the copy when the source could not be opened.

Working on a string, copyOtherSections splits on '\n' itself. It keeps each line's ending and adds one only to a final line that lacks it, as the old getline loop did. Because start is always below text.size(), each substring is non-empty and looking at line[0] is fine. A line starting with '.' still switches skipping through isSectionOf, with ignoreCase passed as before. A failed fwrite or fputc returns false at once. Inside the write callback I also check ferror after writeSection, so a failure there stops the save too.

Other call sites are moving to the same helper in the same pass. SaveKeyBindFile loses its own temporary handling, and writeBindings stops closing the file, since the helper now owns the stream. copyClipFile and TFileViewer::saveToFile go through the helper as well, and the debugger's block write uses SaveFileByName. The include of the temporary-file header goes away here. Whether anything else still uses MakeTemporaryBeside needs a look.

Tests should pin down several cases. An in-place rewrite replaces only the chosen language's section, keeps the others in order, and leaves the old file under the backup name. A last line without a newline comes out terminated. A different source and target make no backup. A symlinked target keeps the link, updates the linked file, and puts the backup beside it. The old permissions survive, and a write failure leaves the previous contents untouched.